The Game class header pulls in nearly every block of statics in the game: camera, cinematic, HUD, paint, particles, layout, popups, prompts, level setup, path finding and more. It also spells out the motion table and menu blocks inline. Any change to one block's fields therefore recompiles everything that includes Game, and nothing shows which block a given file actually reads. I want the Game header to stop carrying those definitions, so that each source and test file depends only on the blocks it uses. Behaviour and the data must stay exactly as they are.

Right now this header includes cell_grid_statics.h, layout_statics.h, popup_statics.h, prompt_statics.h, object_operation_statics.h, particle_statics.h, object_action_statics.h, paint_statics.h, hud_gauge_statics.h, hud_statics.h, world_statics.h, cinematic_statics.h, level_setup_statics.h, path_finding.h, camera_statics.h, kind_paint_statics.h and interaction_statics.h. Inside the class it also defines MotionTableStatics, with its three ObjectArray pointers and the MRC_REF_FIELDS registration. It defines MenuStatics the same way, with its default values: selection 0, panelNumber 1, layoutId -1, musicOn and soundEffectsOn 1, backlightKeepAlive 1. Because almost every file includes the Game header, each of them depends on all of these headers at once.

Game itself only needs complete types for its bases. GameStatics and GameStateStatics are base classes, so game_statics.h and game_state_statics.h have to stay. Every other block appears only as the type of a static member declaration such as `static MenuStatics menuStatics;`. That is legal with an incomplete type; only the out-of-class definition and the uses need the full struct. So I forward-declare each namespace-level block struct. Next to each one goes a comment naming the header that defines it, so a reader can still find the definition. Some of those headers probably come from splitting world_statics.h, such as object_list_statics.h, save_statics.h, game_table_statics.h and level_view_statics.h; path finding moves to path_finding_statics.h. For the two nested blocks, I leave `struct MotionTableStatics;` and `struct MenuStatics;` inside Game. I move their bodies into motion_table_statics.h and menu_statics.h as `struct Game::...` definitions, keeping the fields, the MRC_REF_FIELDS call and every default initializer unchanged.

I considered keeping one umbrella header that gathers all the blocks. It would save editing every consumer, but it keeps the same all-or-nothing dependency and undoes the point. Hiding the statics behind accessors would change far more code than a layout cleanup should. Forward declarations plus explicit includes at the point of use is the smallest step that actually cuts the coupling.

Removing these headers also removes the types they brought in along the way. Game's own declarations use IntArray*, String* (readPropertyDigits) and probably other runtime arrays and platform types. So I forward-declare BoolArray, ByteArray, IntArray, Long64Array, ObjectArray, ShortArray, String, javax_microedition_lcdui_Display and javax_microedition_midlet_MIDlet next to the ones already there. If an inline member body in the header needs a complete type, it will fail to compile and I will have to fix it. I still need to look for any such body.

Every .cpp and test that reads a block now has to include its header directly. That includes the HUD, menu, save, paint, object action, level data and world fixture files. Many of them also need state_statics.h, flow_statics.h or cobject_statics.h, which they previously got transitively. The translation units that define Game::menuStatics and Game::motionTables must include the new headers so the types are complete there. I also need to check that MRC_REF_FIELDS still resolves member pointers correctly once the struct is defined outside the class.

The main check is that the whole tree, tests included, builds with the narrower includes and the existing suites pass unchanged. A build that misses an include fails loudly rather than silently. I would also add or keep a test that the menu block starts from its defaults, with panelNumber 1, layoutId -1 and the music and sound switches on. That catches any initializer lost during the move.